Asking the program for the distortion, chorus or delay module by slot returns nothing today, so those effects cannot be reached or controlled the way the synth output can. Looking up any of the three effect slots should return the program's own effect module.

Right now SyloProgram::GetModule handles one special slot up front: kModuleSlot_SynthOutput gives back &mSynthOutput. Every other slot goes through the range check against kFirstProgramModuleSlot, kFirstTopModuleSlot and mModuleTable, and then through mGraph.PositionOf. The distortion, chorus and delay modules are members of the program itself and sit outside the module graph. So their slots probably fail that range check and return nullptr, or at best get resolved against the graph, which is wrong. I want each effect slot to map straight to its member, exactly as synth output does. A switch reads better than a chain of ifs here, and it leaves room for more slots later.

I'll add a short comment saying these modules are owned by the program and are not graph nodes, so nobody tries to register them with mGraph. Any unmatched slot falls through to the graph lookup, so program-module behaviour does not change. I still need to check that the slot constants exist in the enum and that their values don't overlap the program-module range. A test should check that GetModule returns the address of the right member for each of the four special slots, and that an out-of-range slot still returns nullptr.